Two column converters, PackageColumns (package-built columns) and CallerColumns (caller-supplied columns), each carry an identical copy of the same bookkeeping. That bookkeeping takes the node and link column sequences as lists, counts them per side and looks up an item by index. Keeping two copies risks them drifting apart. I want one shared definition that both classes use, with no change in behaviour.

Today PackageColumns takes node_columns and link_columns in its constructor, turns each into a list with PySequence_List wrapped in checked, and stores them as OwnedRef members node_ and link_. It exposes count(side) through PyList_Size, list(side) to pick a list by TableKind, and item(side, j), which returns a borrowed reference from PyList_GetItem on the assumption that j is in range. CallerColumns has the same constructor, members and helpers word for word. Apart from that bookkeeping, the numeric and string conversion logic and CallerColumns' python_error_ flag differ between the two classes.

I'll move the constructor, the two OwnedRef members, count, list and item into a small base class in its own header. Each converter then inherits from it alongside ColumnConverter and pulls in the constructor with a using-declaration, so no call site has to change. CallerColumns keeps its python_error_ flag and its utf8_texts helper. The conversion methods call item and list unqualified, so the base members have to be reachable from the derived classes. A free helper would still leave the members duplicated, which is why I prefer a base class. Existing tests for both write paths, including the column-count and type-error cases, should pass unchanged, and they are what should pin down this refactor.